A recording that includes rewinds, savestates or restores does not replay exactly. After the time machine puts the level back to a moment, a jump or shoot key held at that moment but let go since never counts as released, so the live run and the cut-back recording take different paths. Recorders also cannot tell when a slot is saved or restored. Any run, with time travel or without, should replay identically.

Right now `capture` takes only the two directions, so a moment in the history or a slot knows nothing about which keys were held. `land` sets the next update's pressed flags from the keys held now, but it always sets `jumpReleased` and `shootReleased` to false. A recording cut back to that moment replays the next update from the moment's own record by the normal key rules. If jump was held then and is up now, the replay sees a release and the live run does not. I will pass the whole `Controls` record to `capture` and store the held keys as two bits (jump 1, shoot 2) in the savestate. `land` will then mark a key released when its bit is set and the key is not held now. I am changing `capture`'s signature instead of adding more parameters, because the record already carries everything needed.

`update` will pass its controls through. `reload` will build a copy of `live` with the previous directions, so the moment keeps the previous directions as it does today and takes its held keys from `live`. `putSlot` must reject a `held` value outside 0 to 3. The `held` field itself goes into `Savestate`, and the slot file format probably needs it too, which still needs a check. A recorder also has to keep slot contents and cut its recording when a slot is restored, so the observer gets `onSlotSaved`, fired only by the save key and not by `putSlot`, and `onSlotRestoring`, which comes before the `onTimelineCut`. Both have empty defaults so existing observers keep compiling. The headless replay test should use random key events that include rewinds, saves and restores, and should require the replayed trace to match the final live trace row for row.